The terminal front end shows everything in the terminal's default colours. The program chooses text and background colours (for example, coloured text in the history view), but those colours never reach the terminal, so the colour information the program means to give is lost. Cells should carry the colours they were drawn with, and the terminal should show the nearest colour it has. That can be 8, 16 or 256 colours, or none at all on a monochrome terminal. Colours the program leaves unset, and the view's plain black-on-white, should stay in the terminal's own foreground and background.

Right now Terminal::Open starts curses without colour. Terminal::Show turns every Frame cell into a cchar_t carrying only the character and CursesAttr(cell.attr), with pair 0. A Cell has only a character and an attribute byte. TermBackend::DrawText writes text through Frame::Text with kPlain, so the DC's text and back colours are thrown away before they reach this file. The fix has to cover the whole path. Cell gains text and back COLORREFs defaulting to CLR_INVALID, and Frame::Text takes them and stores them per cell. DrawText maps black text, and a transparent or white background, to CLR_INVALID so the usual view still looks like the terminal's own.

In this file, Open has to call start_color and use_default_colors when has_colors says yes. That makes colour -1 mean the terminal's default, which is how CLR_INVALID comes through. I sort COLORS into 8, 16 or 256 and treat anything less as no colour. COLOR_PAIRS goes into a pair limit, capped at 32767 because pair numbers travel as short. The map and counter reset on every Open.

Mapping a COLORREF to a colour number needs a palette. For the first sixteen I use xterm's defaults. An exact hit returns that index, so a program colour that is one of the standard ones follows the user's palette. With 256 colours I pick between the nearest point of xterm's 6x6x6 cube (levels 0, 95, 135, …, 255) and the nearest of the 24 greys (8 + 10·step), using squared distance. With 8 or 16 colours I search only the basic ones. I considered init_color to redefine colours exactly, but many terminals cannot change colours, and doing so would alter the user's palette. Taking the nearest existing colour is more predictable.

Pairs are allocated lazily. PairOf builds a key from the two colour numbers plus one, so -1 fits in the key, and keeps a map from key to pair. When both colours are the terminal's own it returns 0 and uses no pair. If init_pair fails it falls back to 0. When nextPair_ reaches the limit it returns -1. A frame with more distinct combinations than the terminal has pairs is the awkward case. Redefining a pair in the middle of a frame would repaint cells already on screen that still use it. So Show works out every cell's pair first. If any lookup reports full, it clears the map, resets the counter and tries once more. Every cell is written again afterwards, so redefining pairs for this frame is harmless. If the second attempt also overflows, the cells left over fall back to pair 0 and show default colours. That is acceptable for a frame that needs more pairs than the terminal has.

Edge cases: the pairs vector is sized rows × max(cols, 0) so that a negative width gives no work. CLR_INVALID has to be checked before any channel is split out. The min(count, 16) bound keeps an 8-colour terminal from being offered bright colours it lacks.

Tests should pin the colour mapping. Pure xterm basic colours map to their index. Black on a 256-colour terminal maps to index 0 rather than a cube entry. Middling greys go to the ramp and saturated colours go to the cube. An 8-colour terminal finds the nearest of its eight. On the frame side, Text should store the colours it is given and should skip cells outside the frame; the Inside check now guards the direct write into cells_. DrawText should turn black text and a white or transparent background into CLR_INVALID. The Find tests' history offsets are changing separately, to count from historyDropped as it stands after start-up, and they should still pass.